Building AI orders does more work than it needs to. When the breach-lane code collects a group's engineers, it finds each element's unit from scratch, one element at a time, to read its role flags. The obstacle-line calculation places every endpoint and search point from a bare angle. These paths run for each element and each search step, so large groups and long searches pay for repeated lookups and repeated direction work. The wanted outcome is the same engineer names and the same line endpoints and search points, reached with less repeated work per element and per point.

Right now `AddEngineersOfGroup` walks each platoon of the group with a lambda. For every non-null element it calls `pElement->GetVehicleRoleFlags(pUnits, pDatabase, nSide)` and tests the result against `kRoleEngineer`. Each of those calls probably resolves the element's unit through `pUnits` from nothing. The platoon code already has a unit lookup that you build once and then ask by unit, array and side, and it is becoming the usual way to walk a container. Engineer collection is exactly that kind of walk.

I will build one `unit_lookup::CUnitLookup` before the lambda, so every platoon the lambda visits shares it. For each element I get the unit with `lookup.Get(pElement->m_nUnit, pElement->m_nArray, nSide)`, turn it into a vehicle with `hierarchy::VehicleOf`, and test `m_nRoleMask` against `kRoleEngineer`. I am inlining what `GetVehicleRoleFlags` does. It would be neater to give the element a version that accepts a lookup, but the platoon code already inlines the same pattern the same way in `RateOf`, and I want to match it. I need to check that `GetVehicleRoleFlags` really comes down to the vehicle's `m_nRoleMask` and adds no availability or destroyed filter. If it does, the engineer list would change. A null element is skipped. `VehicleOf` gets the lookup's result with no null check in between, as in `RateOf`, so it probably returns null for a missing unit. A null vehicle then counts as not an engineer, which matches "no flags". The lookup is only valid while the unit arrays stay the same, and nothing in this walk changes them.

In `CalculateWith` for the obstacle line, the along-line angle is a float (`fAlong`) that is handed to `PointAt` for the two endpoints and again for every candidate in the search loop. `PointAt` is moving to take an `SDirection`, and the other callers now build one per angle and reuse it. I will build `along` once from `nAlongMils * kRadiansPerMil` and pass it to all three calls. Building the direction once probably also saves recomputing the sine and cosine on each call, though I need to confirm that against `SDirection` itself. The wrap of `nAlongMils` into the range from zero up to `kMilsPerCircle` happens before the direction is built, so it is unaffected.

The two new includes are `database/Vehicle.h`, because the code now reads `m_nRoleMask` directly, and `units/UnitLookup.h`. Any other callers of the float form of `PointAt` in this file need the same treatment, or the build will break if the float overload goes away.

A test should pin down that a mixed group yields the same engineer names, in the same order, as before. That group should contain engineers, non-engineers, a non-element child, and an element whose unit cannot be found. A second test should check that an obstacle line at several bearings keeps its endpoints and its unblocked search point exactly. Bearings at the wrap point are the important ones, for example a direction equal to `kQuarterCircleMils`, where `nAlongMils` is zero, and one just below it, which goes negative and wraps.